Double clicks are judged by when the program gets around to handling a press, not by when the user made it. A slow pass through the loop can therefore join two separate clicks into a double click, or split a real one. The time spent dragging also counts towards the next click. The mouse wheel does nothing in the panels. Background services such as the links, MIDI and the player only get time when some panel gives it to them.

The wanted outcome has three parts. Click timing should follow the moment of the press, the wheel should reach the control under the pointer, and the services should run on every pass of the main loop whatever panel is shown.

Today the panel's events() compares kelGlo.ticks against lastClickTicks. It sets lastClickTicks only after findClicked and onClick return. So a click that starts a long drag stamps its time at the end of the drag, and the next press is measured from there. kelGlo.ticks is also the handling time, not the press time. KEL_ButtonDown turns a platform MouseDown into a kelMouseDown but throws away the event's own timestamp. I want a pressTicks field in kelGloRec, filled from the platform's millis() at the press. I'll factor the conversion into KEL_TicksAt so that KEL_Ticks and the press share one wrapping formula. I'll also add KEL_NotePress(at), which does the capture and the state setting that KEL_ButtonDown does now. When at is 0 the time is unknown, and it should fall back to kelGlo.ticks. In events(), lastClickTicks should be set from pressTicks before the click is handled, so that press-to-press is what counts.

For the wheel I'll add the event code kelWheelEvt and a signed wheel notch count. Positive means away from the user. The panel offers the event to live controls whose rect contains mouseX and mouseY, and stops at the first one that takes it. The translation of platform wheel events into this event is in another file, and it still needs a look to confirm it fills mouseX and mouseY.

Services go in a new serve hook on KelAppHooks, called from KEL_IdlePass after the null event, so they no longer depend on a panel. I also want controls to be able to report something without counting as a hit. That needs a sentinel, kItemReported, and the "hit" test becomes hitItem >= 0. Tests should pin down three things. Two presses close in press time but handled far apart still make a double click. A long drag followed by a quick click does not. Unsigned ticks should still compare correctly across a wrap.